When a file or folder is created through the layer, the folder-listing cache is updated using only the parent folder's path. The caller often already holds an open handle on that parent folder. That handle should reach the cache, so the cache can refresh the folder reliably and cheaply.

CreateFile, on a creating open, calls hostfs::dircache::Created with the parent path, the parent's modification time from before the change, and the new entry's last name. CreateDirectory makes the same call. The resolver result r sometimes carries r.lookIn, which is a handle on the folder the entry lives in. That handle is dropped today, so the cache has to work from the path alone. It probably re-stats or reopens the folder by name, which costs a lookup and could land on a different folder if the path is swapped underneath us.

I'm giving Created an optional folderFd that defaults to -1, meaning "no handle". Existing callers stay valid, and the two creating paths pass r.lookIn->fd when lookIn is set. The real work is inside Created, which still needs a look: it should prefer the fd and fall back to the path when it gets -1. A test should check that creating through both entry points leaves the cached listing showing the new name. It should cover the case with a lookIn handle and the case without one.